The public functions in this star-catalogue conversion file have no header comments. A reader has to work through each body to learn what it promises, such as which record wins when a star number repeats, which spectral types get remapped, what happens to a name that cannot be written in Latin-1, or how a row is judged acceptable. Each exported function should get a short header comment in the project's banner style, stating its contract in a sentence or two. This makes the file easier to maintain and review without changing any behaviour.

The exported functions here start straight after the closing of the anonymous namespace, with nothing saying what each one guarantees. They are stars_zone_direction, stars_read_cat, stars_parse_spectral, stars_utf8_to_latin1, stars_read_designations, stars_read_common_names, stars_read_cross_ids, stars_format_row and stars_row_acceptable. Several carry rules that are easy to miss. stars_read_cat checks the zone counts against the file size, and it rejects anything under 32 bytes before decoding. stars_row_acceptable rejects a row whose parallax is not positive, or whose parallax or magnitude is not finite. The intent behind those checks lives only in the code today.

I want one banner comment per public function, in the block style with the name between rule lines, each preceded by a blank line so the functions stand apart. Each comment should state the contract, not retell the body. stars_zone_direction gives the direction of a position inside a zone, as the zone's centre moved along its two axes. stars_read_cat keeps the brightest record when a number repeats. stars_parse_spectral takes only the first spectral type, and maps metallic-line, Wolf-Rayet, S, white-dwarf and subdwarf types to a class the game knows before parsing. stars_utf8_to_latin1 turns typographic apostrophes into plain ones. stars_read_designations keeps Flamsteed numbers and the first Greek letter, with the constellation code. stars_read_common_names keeps the first name, and leaves the star unnamed when that name cannot be written in Latin-1. stars_read_cross_ids keeps the first Henry Draper number. stars_format_row writes one line in the game's fixed columns.

The wording that matters most is on stars_row_acceptable. Its point is that it decides acceptance the way the game's reader does: from the text as written and in single precision, not from the double values in the row. Someone tidying the code later could "simplify" that away, so the comment has to say it plainly. I could put comments inside the bodies instead, but contracts belong at the top where a caller looks. I am leaving the helpers in the anonymous namespace, such as parse_plain, without banners, since they are internal.

Before writing each sentence I will reread the body it describes, so the claim matches the code. That covers the brightest-record rule, the list of remapped spectral types, the first-entry rules in the three text readers, and the apostrophe handling. A comment that misstates behaviour is worse than none. The declarations in the header probably deserve a look too, in case they carry comments that would now contradict these.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and the file should still compile cleanly. If any claim proves untested, such as duplicates resolving to the brightest record, or an unwritable common name leaving the star unnamed, that is worth pinning with a test so the comment stays true.